The Lessons page is built eagerly at startup, even when nobody opens it. It should be built only when first opened. The outline folders, the book names and the saved book/chapter/section selection must still be handled at startup. A page never opened must keep the saved selection at exit instead of losing it.

Today LessonsPage::startUp validates the saved selection inline. A book index outside bookCount gives -1. A chapter outside chapterCount for that book gives -1. The section is checked against m_sections->count() after fillSections. To defer the page, the startup step has to work out the same selection without any widgets. So I am pulling that rule into a free function in the lessons namespace. It takes an Outline and the saved startup::OutlineSelection and returns what would be shown. The section is checked against outline.sections(book, chapter).size() instead of the combo box. That should match, provided fillSections lists exactly those sections, which I still need to confirm.

Each level only counts if the one above is valid. A bad book leaves both chapter and section at their defaults, and a bad chapter leaves the section unset. I am assuming OutlineSelection defaults to -1, which needs a check. LessonsPage then calls the function. The deferred startUp loads an Outline, sets state.bookNames and keeps the result, so saveSettings can write it back. Tests should cover out-of-range and negative indexes at each level, and a valid triple passing through unchanged.